The config-loading test file has drifted from the project's formatting style, so running the formatter over it produces unrelated churn. The access specifier in the ConfigLoading fixture sits at column zero, not indented by one space. The parameter list of the BadHostAsset instantiation is wrapped differently from what the formatter emits. The chained ternary in the ImageLookup test is padded to a wider alignment than needed. I want the file to match formatter output exactly, with no behaviour change, so future diffs and format checks stay clean.

This is purely a formatting pass over a test file. Nothing about what the tests do should move. The ConfigLoading fixture writes `protected:` flush left, while the style in use evidently wants access modifiers indented by one space. The INSTANTIATE_TEST_SUITE_P call for BadHostAsset breaks the values list so that `std::string("{}")` starts a new line. The formatter packs greedily up to the column limit, so it would pull that argument up onto the line ending with `withValue("/meta/name", nullptr)`. The rest of the list then reflows. The `expected` ternary chain in ImageLookup aligns its `?` markers one column further right than the longest condition, `from == "host default"`, requires. The formatter wants them tight against that longest condition.

I could edit these by hand, but the point is to match the formatter byte for byte. So I run the project's formatter on the file and accept its output rather than guessing at alignment. The one thing I check is the order of the test parameters. The name generator uses `info.index`, so reordering the values would silently rename the test cases. Reflowing keeps the order, so the names `input0` onward stay the same. The byte-string literals such as the PNG header and the invalid UTF-8 sequence must survive untouched. So must the 50000-bracket string.

No other code needs changing for this file. Other files may get the same treatment in the same sweep. Verification is simply that the suite builds and every test still passes with the same case names. Running the formatter again should also produce no further changes.